When QV_FUZZ_DEBUG is set, the open-visit debug output says nothing about when a start is created, or whether it runs whole or is copied at its first step. The end-of-input line also omits how many frames ran. Both should be reported so fuzz runs can be diagnosed.

Today MakeStart builds a start, calls standin::saved::ForgetLoopsAbove(hostDepth), and stores the start in starts under StartKey(setup), all without logging anything. RunOpen already prints a debug line to stderr when QV_FUZZ_DEBUG is set, covering pending actions, result code and whether the loop timed out. When investigating fuzz inputs I can't tell how many starts were made, whether a given one replays whole or copies from its first step, or how long the screen loop actually ran. I'll log in MakeStart under the same getenv guard, before the store. The start number is starts.size() + 1, which is probably the new count, although if StartKey matches an existing entry the assignment replaces it and the number overstates. The copy-versus-whole label comes from s->copy.empty().

For the frame count I'll call standin::FramesRun(). Whether it exists and what type it returns still needs checking. I cast it to unsigned long long and print with %llu so the format matches whatever integer width it has. Both messages only affect debug output, so the test to pin down is that with the variable unset nothing is printed.